A subtitle entry with an extremely long line, such as one from a damaged file, makes RenderSubtitleBitmap try to build an enormous picture. This can take gigabytes of memory or fail silently. Such a picture should be refused with a clear error, without writing any file.

Right now RenderSubtitleBitmap measures the two lines, works out W, H, BitmapLeft and BitmapTop, then creates a QImage of W by H with no size check and fills it. A line thousands of characters long gives a width far beyond anything a player can use. The allocation is then huge, or QImage comes back null and fill and save run on it anyway. The header only promises that geometry and picture are filled in even when the write fails. I want a fixed cap on each side, published in the header so tests and callers can refer to it. Past that cap the function returns Ok false with an Error naming both sizes and the limit. Geometry stays filled in, Picture stays null and nothing is written. I'm not adding a text-length limit, because what matters is the pixel size, not the character count.

Even under the cap, the allocation can still fail, so I'll also check picture.isNull() and report a memory error. The TrackView::ShowPreview comment needs to say that a failed result carries a null Picture and should show nothing, and the preview implementations probably need a look. A test should use a 3000-character line of 'W' and check that Ok is false, the error text includes the limit, W exceeds it, Picture is null and no Converted BMP exists.